TLS streams are slow on receive: each record is read from the socket separately, in one call for the header and another for the body. Bulk transfers over TLS should take many records per socket read, so that throughput comes closer to plain TCP.

Right now new_context sets partial writes, moving write buffers and SSL_MODE_RELEASE_BUFFERS. With read-ahead off, OpenSSL reads a record header and then its body, which means two syscalls per record. That is costly on a streaming link. Turning on SSL_CTX_set_read_ahead lets one read pull in as many records as the buffer holds. I am giving it a large default read buffer of 256 KiB so a single read covers many records. Releasing buffers conflicts with this, because it frees the read buffer whenever it goes idle. That would mean repeated 256 KiB allocations, and it risks dropping data already read ahead. So SSL_MODE_RELEASE_BUFFERS goes.

One edge case comes with read-ahead. Bytes can sit inside the SSL object after the socket reports nothing readable. Any poll-driven read loop should check SSL_pending, or drain until WANT_READ, rather than trust readiness on the socket. That code still needs a look. In the existing TLS descriptor-count test, the acceptor thread opens a reserve descriptor once it runs, so the baseline count has to wait briefly before it is taken. Tests should pin down that large multi-record transfers arrive intact.